Removing a file and renaming one each check by hand that the name is usable and is not a link. The same few lines are repeated in both functions and in both platform builds. Put that combined check in one shared place so every caller refuses names the same way and later changes cannot let the copies drift apart.

Today RemoveFile and RenameNoReplace each call UsableName and then IsLink, returning LinkRefused when the name is a link. The Windows file, which uses DeleteFileA and MoveFileExA, repeats the same sequence. So the rule that a removed or renamed name must be usable and must not be a link lives in four copies. I'll add UsableUnlinkedName to disk_platform next to UsableName and LinkRefused. It calls UsableName first, then returns true if IsLink is false, and otherwise sets LinkRefused. I'll declare it in the header with a comment saying why it exists.

Both platform files then call the new check for the path being removed and for the rename source. The rename target keeps the plain UsableName check, because it is only a new name and the existing code never checked it for a link. The order of checks stays the same: a name UsableName rejects keeps that error, and a link still gets too_many_symbolic_link_levels. A test should pin both error codes for RemoveFile and for the rename source on each platform. It should also confirm that a link target passed to RenameNoReplace is not refused by the link check.